Today, when someone confirms a mass deletion, the next real pass deletes whatever it finds at that moment. That can be more than the person was shown and agreed to. Files that vanished from the source after the preview get deleted along with the confirmed ones. A confirmed real pass should carry out only the deletions that were previewed and confirmed. Any other deletion should meet the usual guard, which either refuses the pass as a mass deletion or leaves the files for a later pass. Front ends should also learn how much a pass copied, deleted and renamed, not just a file count.

The Synchronize controller is created with a type, a controller, a role, a mass_deletion_confirmed flag, a device id and an optional item name. When it runs an item, it copies the flag into ItemRunOptions and hands them to run_item. From there the bool ends up in SyncState, where it lifts the guards that refuse a whole pass. The trouble is that the flag is all or nothing. It says "go ahead" without saying what to go ahead with, so a confirmation given after a preview also covers deletions the preview never listed. Synchronize also keeps no record of what its passes did. The front end's PassOutcome holds only a files count, which is not enough to show the person what happened.

I want the confirmation to carry the exact set of deletions. Synchronize::create and the constructor will take an optional shared_ptr<DeletionSet const>, defaulted to empty so existing callers still build. It is stored in confirmed_deletions_ and passed into options.confirmed_deletions next to the flag. SyncState gets a matching member. A shared pointer to a const set fits best: the set comes from one preview, it is only read, and it may outlive or be shared across several items' passes, so copying it per item is pointless. Inventing my own filter inside Synchronize would duplicate what the guard already knows. I keep the bool because it still has a job of its own: it lifts the whole-pass refusals, such as a side that looks unmounted.

On reporting, each item's SyncReport already carries a done tally. report_sync_item will add it to a new done_ member, and files_done() exposes it once the worker has finished, like plan() and notes(). The doc comment on the readers needs updating to match. The front end's run_item_pass takes a Confirmation in place of the bool, and PassOutcome gets a FilesDone, so those callers need a look too.

The edge cases are these. A confirmation without a set confirms nothing, so the pass still runs into the mass-deletion refusal. A confirmed path whose file still exists in the source must not be deleted. Unconfirmed deletions under a confirmation should be kept, with a warning rather than an error, when they alone don't trip the mass rule. The tests should cover all of this, over 20 synced files with 12 deleted in the source. With no set, everything stays and the pass is refused. With 8 confirmed, 12 files remain and the unconfirmed-kept warning appears. With 11 confirmed, 9 remain. In every case f15 survives, report.done.deleted equals 20 minus the files left, and the state keys match the files left.